When a server's answer is too large for one of the engine's bounds, the error does not say which bound was hit. An oversized header block reports a body-length error. An overlong single header line surfaces as libcurl's bare "out of memory". Each case should fail with a fitting error code and a description that names the bound it met.

Today onHeader sets the same tooLarge flag when the header block passes maximumHeaderLength as the body path does when it passes maximumBody. So errorFor reports a header flood as URLErrorDataLengthExceedsMaximum, with "more than N bytes" and N being the body limit, which is wrong. A single header line longer than libcurl's own CURL_MAX_HTTP_HEADER never reaches our callback at all. libcurl keeps the line whole, gives up, and returns CURLE_OUT_OF_MEMORY, which falls through to the generic strerror text. I'll give the header block its own flag and map it to URLErrorBadServerResponse. The body wording becomes "its body is longer than …". I'll also track whether we are inside a header block: it is set at the start of each hop, on a status line, and again when follow() restarts a hop, and cleared at the blank line. That way an out-of-memory result there can honestly be read as the line bound, and a real out-of-memory failure during the body is not mislabelled.

The header comment in this file needs to describe the per-line bound, which of the two error codes each bound produces, and that the message says which bound. The test should drive three raw answers with the maximum response length set to 1000. The first is about 300 KB of padding headers. The second is a redirect whose Location is about 300 KB. The third is a 5000-byte body. Each should be checked for both its code and its message text.